The mail lists ignore the list font the user picks in the font settings. Choosing a font through that command should store it in the profile's [Font] section. Every open mailbox list, and any list opened later, should then show it. Until the user has chosen one, lists should keep the desktop font, because the stored Windows default faces do not exist here.

MailboxView's constructor sets up the header, colours, summary mode and column widths, but never sets the list's font. So whatever sits in [Font] has no effect. I'm adding a public ApplyListFont on MailboxView. The constructor calls it before ApplyColumnWidths. The main window's font command also calls it on each open view after storing the new choice, so open lists change straight away. The font reading that MailEditor::ApplyFontSettings does inline is being pulled into a shared FontFromSettings helper in stored_font.h, so I can reuse it here instead of copying it.

The edge case is a profile with no font stored. Falling back to a Windows face name would give the list a font that isn't there. So I apply a font only when HasStoredFont says [Font] holds one, and otherwise leave the widget's inherited font alone. A test should choose a point size through the dialog and check three things: that Size and Weight land in [Font], that the open list uses the size, and that a mailbox opened afterwards does too.